The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short switch cases are squeezed onto single lines in some places and spread out in others. Operators on wrapped expressions sit at the start of a line in one file and at the end in another. Access specifiers and template headers are laid out differently too. I'd like every file to follow one formatting style, with no change in behaviour, so that reviews show only real changes.

In the processor's processChunk, the input-selection switch puts whole cases on one line, such as "case 1: copy(L, R, n); break;". The cast that reads the inputChannel choice index overruns the line width. The processChunk call in processBlock's loop wraps at an awkward point. The kSilence comment is also one column out of line with the kMeterFloor comment below it. Elsewhere the same pattern repeats: one-line switch cases in sendToModules, notifyModuleParameterChanged and raiseFlag, a one-line channelFromValue, flush-left public/private in AmpModel, and a leading "+" on a wrapped string concatenation. None of this is a bug. It just makes diffs noisy whenever someone's editor reformats a line.

Rather than fix these by hand, I'll apply one formatter style to every touched file so the result can be reproduced and checked later. That means cases go on their own lines, short functions get expanded, template headers are joined with their declarations, access specifiers are indented, and binary operators end the wrapped line. The main risk is meaning drifting during the rewrap. Each case must keep its break or return, so nothing newly falls through. The None case in notifyModuleParameterChanged must still return before raiseFlag. The getParameterName array must keep its order. The check is that the build succeeds and the existing tests give identical results. A formatter dry-run in CI would stop this from coming back.